When someone answers No at a failure report, the run should stop at that report and the dialogue should end there. Nothing more should be drawn, no key read, no further report raised, and no end prompt shown. Today the console can go on showing, reading or asking after that No, so the person sees activity from phases that should already have ended.

The Console sits between every phase and the terminal. Once reportFailure returns false, which means the person said No, the phases may still call printItem, present, moveTo, pollKey, a second reportFailure or showEndPrompt before they unwind. I want the console itself to become inert after that first No rather than adding checks to every caller. Preparation, the track workers, the image writer and the menus all reach the terminal through it, and one guard there covers the paths I might miss. It also has to keep endingFailure pointing at the first report, "Datei oeffnen", and a second report must return false without reaching the terminal.

The console test should do one print, then a No, then call each entry point, and check several things. The terminal's showCount must not move. Row 1 of the last frame must still read "schreibe" and not pick up " weiter". readWaits must stay empty, and the one key queued, the "1", must still be left. Only one failure may be recorded. The other callers still need a look so they stop promptly too, through the preparation, image and worker paths, and ended key input in the menus should return nothing.